An inversion's memory peak is larger than it needs to be. Every forward calculation, the trials' included, keeps the potentials of every node, yet only the Jacobian needs them. The previous iteration's Cm·Jᵀ is also still held while the Jacobian is built. Large runs can hit memory limits or grow by hundreds of megabytes. The peak should drop without changing any response.

Right now Inversion::forward calls dcr2dfwd_lapack, which always allocates potential_dcr2d with a row for every earth node or every grid node. That array stays alive through the update and the trials, even though a response only reads the rows at the electrodes. The Jacobian does need every node. So the trials and the standalone forward driver should ask for the electrode rows only, with row e at electrode e. The electrode_rows state tells compute_apparent_resistance_dcr2d to index by rx directly instead of through gie_dcr2d. The Jacobian's own forward calculation keeps the default of all nodes.

In linearise I deallocate the previous CmJkT before the Jacobian, since it is rebuilt later and its memory can serve the Jacobian. After the sensitivity I deallocate the full potential array, because the trials will allocate the small one. The memory estimate comments need to describe these two phases.

The test should alternate the two modes in repeated calls and require the responses to match bit for bit. It should also check that the kept array has the electrode count of rows only when all_nodes is false.